Many click handlers open with the same four lines: they check whether the selected unit's link is open, report the link loss, and bail out. The TV-wall handlers use their own check. I want one consistent link check used everywhere. The factory reset should also decide "reset done" from what its wait reports, not by rereading the flag afterwards.

In this file, power_ctl_Click and btn_sys_fac_rst_Click test link_open(cbo_ipaddr->currentIndex()) and call report_link_loss() themselves. The favourites, picture, image, network and mute handlers do the same. The wall handlers call wall_link_check() instead. That is the same guard written two ways. I'll fold it into one link_check() that returns false after reporting, so each handler becomes "if (!link_check()) return;". The factory reset's else branch becomes "if (link_check())". I'm keeping one named check rather than a macro or a wrapper around each slot, because some handlers run code before the guard. For example, cbo_ip_type_Click stores ip_mode_choice first, and btn_sys_fac_rst_Click sets its flag and disables the button first.

For the factory reset, I'll take reset_done from wait_step's return value. That probably means wait_step has to report whether factory_reset_flag reached 2, so its signature needs checking. The existing comment explains why this matters: the wait can also end because the links were dropped, and then no reset should be reported. A test should pin down that a dropped link gives no "Reset completed" message and an early return leaves the state untouched.